The maintenance page needs two fixes. In the drive table, a missing drive's "NOT PRESENT" status should be shown in red without bold. The create-unit pop-up should offer only the options the controller supports: cache for every family, the verify, queuing and ECC options from family 4 on, per-unit options on family 6, and read cache and recovery policy only when the controller reports them. A controller with no drives should still give a usable page: no drive rows in the pop-ups, clear "no drives" messages, and no rebuild button. The tests should pin all of this down.

The drive rows of the maintenance page take their status from their deepest sub-unit. The existing test expects a missing drive's cell to read "NOT PRESENT" in red and bold. I want that cell to keep the red font and drop the bold. The expected string becomes the tabledata cell with the red font around the plain text. That is a change to the page generator as well as to the test. The bold "NO DRIVES" marker elsewhere on the page stays bold, so I should drop the bold only where this status is rendered, not in a shared helper.

The create pop-up is driven by the controller's family and by two capability fields on its records: read_cache_supported and recovery_policy_supported. The rule I want is a table. Family 3 offers only cacheon. Family 4 adds autoverifyon, queuingEnabled and ignoreeccon. Family 6 adds pervault. It adds readcache only when read cache is supported, and qm_recovery only when a recovery policy is supported. The order the controls appear in is not part of the expectation: in the scan, readcache sits before pervault, and qm_recovery comes last. I could write one test per family with hand-picked find calls. A single table-driven test, with a SCOPED_TRACE naming the family and the two flags, makes a missing or extra control far easier to read in a failure. It also covers the mixed family-6 case where recovery is supported but read cache is not.

To check the pop-up and not the whole page, I cut the text from the createpopup div to the next closing div. Then I collect, in a fixed order, every known control whose name attribute appears in that text. There is an edge case here. If the generator nests a div inside the pop-up before the options, the slice ends early and the test reports missing controls. I need to check the pop-up's markup. If it nests divs, I would have to find a better end marker. The fixed scan order also means the joined string reflects which controls are present, not the order they have in the markup.

The second new test covers a controller where every one of the eight ports reports status 0, meaning no drive. The page has to declare numavaildrives as 0 and show "NO DRIVES" in bold red. It must emit no CreateDrivePort0 or RebuildDrivePort0 rows. It must show the "no drives available" messages for both rebuild and migrate, and offer no rebuild_unit() button. If the generator currently builds those rows or buttons unconditionally, it needs a guard on the available-drive count. The generator may already do this. Either way, pinning it stops a regression where an empty list still yields a button that acts on nothing.

The same empty page uses the narrow table layout. I want its sortable headers pinned too: cells 1, 2, 3 and 7, meaning port, model, capacity and status, each call update_page_sort_column with an underlined label. Column 4 must not be sortable there. Tying this to the empty case is a little incidental, but this test builds that layout and it is cheap to check.

Other tests move with this one, covering the connection pool's body handling, LUN tables with more entries than fit, and unit creation cleanup. They do not touch this page's output, so nothing here depends on them. The test uses the existing PageEnv and Records helpers unchanged. Tests that match on bold "NOT PRESENT" elsewhere probably need checking after the markup change.